Letter ranges in the serial-list (renban) feature are sometimes refused as too large when their output would fit within the limits. The byte size of a letter range is charged as if every entry had the longest possible letters plus the full pad, whatever the range really holds. A short range with a long prefix or suffix can therefore hit the byte cap. I want a range refused only when the entries it actually gives exceed the entry or byte caps. The refusal message should report the size that was over, so users can see by how much.

Today ReadLetterRange takes the prefix and suffix along with the two value texts and returns a full RangeSpec. It sets maxEntryBytes to prefix, plus kPadLetters, plus kMaxWrittenLength (seven, for "gytisyx"), plus suffix. MG_RomaRenban then builds a fresh Budget and calls Take with the count and BytesOf(spec). Every entry is charged nineteen letters of body, even in a range like "a" to "z" where each body is one letter unpadded. Multiplied by the count and a long prefix, that guess can reach kMaxRenbanBytes long before the real text does. That is the false refusal.

My plan is to make ReadLetterRange compute what the range really writes and leave prefix and suffix out. It returns RangeValues holding the letters flag, from, to, width, count, the exact textBytes and longestText. Written length only changes at a, ba, baa and so on, so I walk the range in runs. Each run starts from the block ending at 25 and moves on with runEnd = runEnd * 26 + 25 until it covers v. I clip the run at to and charge each value in it letters plus padding. Padding counts only when width exceeds the letter count, and it is capped at kPadLetters, which matches the twelve-"a" pad text. With values at most 2147483647 this loop takes a handful of steps and runEnd cannot overflow. The caller then builds RangeSpec from these values plus prefix and suffix. It checks the totals with CheckResult(FiguresOf(spec)) against kMaxRenbanEntries and kMaxRenbanBytes. The old per-call Budget goes away. Keeping the per-entry worst case and merely lowering it would still overcharge mixed ranges, so an exact sum is the better fit.

Edge cases: when to is below from, the loop never runs, so count and textBytes stay zero. When pad is off, or last is no longer than the written form, width adds nothing. A pad longer than twelve letters is charged twelve, in line with the pad text. Values above the Int32 maximum still throw RenbanRefused with LetterTooLarge before any counting. Which value maps to "a" depends on MP_KanaToSuji, and I am assuming "a" is 0 so that "z" is 25. That is worth confirming.

Other places have to move with this. The header declaration of ReadLetterRange changes. RangeValues and FiguresOf need to exist, and RangeSpec must be buildable from a RangeValues plus the two affixes. The bracket-pass code stops reading ranges to charge a running Budget and instead gets its appended count from a forecast. A refusal then happens before the first pass, and the message box title follows whether the pass or the list call was refused. CheckResult and CheckOnTheWay replace Budget::Take, with saturating sums so that multiplied brackets cannot overflow. TooManyBytes now takes the byte figure.

Tests should pin down exact textBytes for "a" to "z", for a range crossing from "z" into "ba", and for a padded range with a width beyond twelve. They should cover an empty reversed range and a value above 2147483647. One test should check that a long-prefix range under the real byte cap is no longer refused, and that one truly over the cap is refused with the right message.